The pre-download free-space check lets through downloads that then fail part-way with a full volume. When the operator chooses to overwrite files, the check counts the room of the old copies as free from the start. But an old copy stays on disk until its new copy is complete, so a replacement about the same size as the original often does not fit. The order of files also matters and is ignored. Two camera files with the same name can be sent to the same hidden name. Hidden copies left by a crashed or interrupted transfer keep taking room. Downloads should be refused up front when they cannot fit.

Today `hasEnoughFreeSpace` adds up the camera files' sizes by type: photos go to one total and videos to another. For each overwrite target that exists, it adds that file's current size to a "freed" total, chosen by photo or video extension. It then finds the volume of the photo folder and of the video folder, using the nearest existing ancestor. For each volume it accepts the download if the bytes available plus the freed bytes cover the needed bytes. The rule is wrong. Overwrites are done by writing a hidden new copy next to the target and renaming it over the target once complete. The old copy therefore holds its room until the new one has taken its own. On a 1 MiB volume holding a 600 KiB old copy, a 600 KiB replacement passes the current check and then fails half-way.

The correct quantity is the peak use per volume over the transfer, taken in file order. Before each file, the volume must have room for everything settled so far plus the whole new file. Only after the file completes does the size of the replaced file come back. The shared `hasEnoughStorageSpace` helper in the other file is being rewritten to do exactly this from an ordered list of planned files, each with a destination, a size and a replaces flag. It also follows a destination written earlier in the same plan. Rather than keep a second, separate set of volume-keying code here, I build that list from `targetPath` for each file, with replaces set when the target is among `overwriteTargets`, and hand it over. That lets me drop `volumeOf` and `volumeKey` from this file, along with the `QStorageInfo` include. Going by the actual target path rather than by fileType means the volume comes from where the file really lands. Files that `targetPath` rejects, returning empty, are skipped, just as `startDownload` leaves them on the camera.

Two camera files with one name map to one target. In `startDownload`, `replacementPathFor(target)` picks a free hidden name beside the target. The first hidden copy does not exist yet when the second is planned, so both probably get the same name. I keep a set of names already handed out in this transfer and pass it to `replacementPathFor`, so each copy gets its own. On the space side, the second entry for a destination replaces the size the first one planned, not the size of the file on disk.

Hidden copies left by a crash or power cut are the other leak. They take room and count in the project's size, while the old copies they were meant to replace are still in place. At the start of `startDownload` I call `removeLeftoverReplacements` on both folders. I only do so when a storage object exists and has no active download, because a running transfer may be about to rename its own hidden copies. That new download is refused later anyway. To do this I fetch `remoteMediaStorage()` earlier and reuse it where the download is created. When the photo and video folders are the same, the second call simply finds nothing to remove.

I need to check that the space check inside `startDownload` runs after this cleanup, so that the freed room is counted. It probably does, since the cleanup comes before the overwrite targets are built. I should also check the other callers of the three-list `hasEnoughStorageSpace`, which becomes a wrapper around the new one.

The test on a 1 MiB tmpfs should cover several cases. A 600 KiB old copy replaced by 600 KiB is refused. A 100 KiB replacement followed by a new 450 KiB file fits, while the reverse order does not. `startDownload` refuses the oversized replacement before starting and reports an error. The tmpfs should be unmounted through a scope guard, so that a failing check does not leave it mounted.